The program starts without the cash journal. The main window has a Journal menu group, but no frame is ever handed to its panel, so nobody can browse, enter or print cash orders. The cash journal needs to be available on the main window at startup.

Right now main builds the data module, TDm and TMainForm, then wires the reference books and entry forms. Nothing ever gives the main window a journal frame, so the window's RIVERFrame is probably never set and ShowFrame has nothing to show. The cash journal frame is ready, and TMainForm now has SetJournalFrame, which reparents the frame onto Panel1, keeps it hidden and records it. I only need to construct the frame in main and pass it in. The frame needs the TDm, the main form and a way to get the export folder. I pass a lambda that reads dm->BufferDir at the moment of export and not a copied string, because the folder might change after startup. The lambda captures dm by reference, so dm has to outlive the frame. It probably does, since main keeps it until the message loop ends, but that needs a look.

Ownership goes to Panel1 through the reparenting, so the raw new does not leak. A comment should say so. The frame has to be created after TMainForm exists and before the window is shown, so that it starts out hidden. A test should check that once the window is up, the journal frame sits inside the panel and is hidden, and that FrameShown is false until the journal is opened.